Large sorted queries currently allocate fresh memory every time they run. A query like "select * from T order by k" over a couple of hundred thousand rows needs big buffers for its result slots and for its sort keys, and running it again requests new pages instead of reusing the ones it just freed. Repeated large sorts should reuse the blocks from their previous run and return them when the query is closed, as large joins do. This keeps repeated queries from repeatedly growing and churning the process's memory.

Today the sort path in the rowset query code probably allocates its slot array and its key array straight from the heap on each run. At a couple of hundred thousand rows both arrays are large, so every run pays for new pages. Joins are meant to take their arrays and their result's slots from the shared work-memory cache, and sorting should do the same. The cache is clsWorkMemory, with CachedBytes and ReleaseCached. I would rather reuse that cache than add a separate pool just for sorting, because that keeps one accounting of retained bytes.

The key array has to be taken from work memory while the sort runs. I need to check whether the keys' block goes back to the cache before the result rowset is handed out. The test expects CachedBytes to already cover the keys while the handle is still open. The slots block belongs to the result and should only go back to the cache on SqlClose. Returning either one too early or too late shows up directly in the byte counts. A second identical run must take exactly those blocks back rather than grow the cache, so the sizes requested have to be the same on each run. The rows need to reach past the large-block threshold, or the cache probably won't keep them.

The test builds a 200000-row table with keys (i*7919)%1000 and clears the cache first. It runs the sorted query and records CachedBytes while the handle is open. It expects at least 2*12*kRows there, which I take to mean 12 bytes of key data per row, doubled. After close it expects at least another 8*kRows for the slots. A second run must report the same open-handle figure and leave the same total, which pins down reuse and no growth.